The main window tests no longer match what the window should offer. The View menu should also have zoom commands, "&Acercar" (Ctrl++), "A&lejar" (Ctrl+-) and "&Tamaño normal" (Ctrl+0), after a separator. The caps/num/scroll lock panes in the status bar should not show fixed "MAY", "NUM" and "DESP" text when the platform cannot report a lock's state. They should stay empty, but still be present, visible and wide enough.

The window now remembers settings such as its geometry, zoom and recent files. Running the tests must never read or change the user's own settings, and no test should inherit settings left by an earlier one.

Today `offersTheMenuToolbarAndStatusBar` lists every action in every menu and expects the View menu to hold only the two bar toggles. It also expects the status bar labels to read "Preparado", "MAY", "NUM", "DESP". Those lock labels are always filled, so they imply lock states the window cannot actually tell on some platforms. The window is getting zoom commands and empty lock panes, so the expectations have to follow.

I am changing the menu walk to collect only visible actions. The menus will probably hold entries that are not meant to be seen, such as unused recent-file slots, and counting them would make the expected strings depend on how many files happen to be stored. The View entry then gains the separator and the three zoom items. Their text contains "ñ", so I build that expectation with `FromWindows1252` and the escaped byte, just as the about status tip does.

Empty text alone would also pass if the panes were collapsed or missing. So I also ask the frame for its lock panes and pin three of them. Each must be visible and have a minimum width greater than 8, so the status bar keeps its layout even when the panes are blank.

Persisted settings create a new coupling between tests. A zoom level or window state saved in one test would leak into the next, and the suite would write into the user's real configuration. In `main`, before the application object exists, I point settings at a temporary directory kept alive for the whole run. In `init`, I clear the application's settings so every test starts from defaults. The shared helpers set the organization and application names before clearing, so the `QSettings` they open is the same store the app uses. The end-to-end tests need the same `init` reset, because they also build a fresh app for each test.